For modules whose state is not carried by their channel-data reply, the three state reads (inputs, outputs, control output) come in back-to-back turns of the module. For those turns the module's channel readings stall. State reads should be spread out so that no two come in a row and the readings keep at least half the module's turns.

Today StateReads::next walks m_step through GetDI, GetDO and GetControlEn. Once the interval has passed since m_cycleStart, it returns a request on each of three consecutive calls. Each returned request takes the module's turn away from its channel-data read, so a cycle costs three readings in a row. The simplest fix inside this class is to remember whether the module's last turn went to a state read, kept in a new m_lastWasState flag. When it is set, next clears the flag and then returns nothing, which probably lets the caller fall back to the channel-data read. I set it whenever a state request goes out. Changing the interval would not help, because the three reads would still come back-to-back. Reading std::exchange in one step keeps the logic to a single check.

The class comment also needs rewording. Models whose data carries state, and an interval of 0, still return early before the flag is touched. The interval gate is only checked at step 0, so steps 1 and 2 still follow at alternating turns regardless of time. A test should drive next repeatedly and check the pattern GetDI, nothing, GetDO, nothing, GetControlEn, nothing. It should then check silence until the interval elapses, and that no two state requests are ever adjacent.